With automatic noise selection and no replicates, a low-degree fit can keep constant noise only because the cluster veto blocks the varying model. In some of those cases it rejects a whole stretch of genuine data. On logistic curves whose noise grows along x, a quadratic or quartic throws out the noisy plateau, about a fifth of the readings, as a one-sided outlier cluster and wins the degree search with a badly wrong curve. When a richer varying-noise fit explains those rows while keeping the rest, that fit should win. Real outlier clusters must still be rejected.

Today `searched` refits the chosen index `at` and calls keep(at). If that fit's noise is constant, it returns chosen(at) at once. Otherwise it keeps the refitted neighbours, fitting them first when they are not beside it. A constant fit that holds only through the cluster veto therefore ends the search as soon as it is chosen, and nothing compares it with higher-degree candidates. The veto assumes the rows constant noise rejects are a one-sided outlier group. When the true curve bends through those rows, the veto instead protects a model that simply misses part of the curve.

I need a signal that separates the two cases. The noise code can mark, when the veto fires in the unreplicated automatic case, whether the rows the constant fit keeps show a spread trend on their own (the kept_rows_trend check beside choose_noise). If the kept rows already trend, the varying model is justified without the rejected group. Only then do I reopen the choice. I fit every candidate if they are not already beside. I set `at` aside only if some candidate with more terms meets four conditions: it did not fail, its noise is not constant, it is not itself vetoed, and it takes in the rows `at` rejects without giving up `at`'s own. That last test compares weights. Rows kept by the other fit but not by `at` must be positive in total and at least kNested (10) times the weight of rows `at` keeps but the other rejects. I use a ratio rather than strict containment because a few boundary outliers swap sides between any two curves. Simply dropping the veto, or relaxing it inside choose_noise, would reopen the stacked-outliers case. There a sextic with power noise rejects clean rows to take the cluster. The nesting test stops that, because the sextic gives up rows `at` keeps.

When no candidate readmits the rows, behaviour matches today: keep(at) and return chosen(at). When one does, I store again[at] with its weights cleared, record its again_scores entry, mark set_aside[at], and keep the refitted fits. The search then goes on to the final totals, which probably skip set-aside fits as they do for other vetoed ones; I still need to check that. Because I now touch again[at] before keep(at), a failure at `at` must be rethrown first, so I rethrow failures[at] up front. keep probably did this before, and the explicit rethrow should keep that order.

Elsewhere, RobustFitResult and NoiseChoice each gain a kept_rows_trend field. finish_fit sets it only together with cluster_veto, so it means nothing without the veto. The Python binding exports it next to cluster_veto for inspection.

Tests should cover three cases. First, unreplicated logistics with noise growing in x, where the low-degree vetoed fit is now set aside and the error drops. Second, a block of readings stacked far off at the end, where the vetoed fit must still win because the larger fit gives up clean rows. Third, windowed or far-cluster data whose kept rows do not trend, where nothing changes. A check that kept_rows_trend appears in the Python dict only alongside cluster_veto would also help.